The guard that stops a station from appending to, overwriting or loading a log that another station is writing only compares cleaned absolute paths inside this one program. It misses a log reached through a symbolic link or another spelling of the same folder. It also misses a log held by a second running copy of the program, so choosing Overwrite can delete that copy's live log. Any spelling of the same file, and any log held by another process, should be refused with the existing "in use by another station" error. The other writer should go on logging undisturbed.

Today `log_file_in_use` loops over `test_stations`, skips the ignored station and compares `comparable_path` of each open log against the chosen name. `comparable_path` only cleans the absolute path. So "link/Pack A_SN7.csv" and "Pack A_SN7.csv" look different even when the link points at the same folder. Nothing at all looks outside this process. `log_names_refused` is the only barrier before overwriting, so both gaps let a live log be emptied or deleted.

For the in-process check I switch to `same_file` from the file-name helpers. It compares device and inode on Unix and canonical paths elsewhere, so links and bind mounts count as the same file. For other processes, a path comparison can never work, because the other copy's state isn't visible here. Each station therefore locks its logs once they are open, using `lock_open_file` in `open_log_files`. `log_file_in_use` then ends by asking `file_locked` of the name. The check happens before anything is touched, and the lock is taken afterwards, so there is a moment in which another process could grab the file. I handle that at lock time as well: if locking either file fails, I report it as in use, call `unload_test_data` and return false, leaving the file to whoever holds it. The error text now appears in two places, so it moves into a small `report_in_use` helper.

One ordering problem follows from the locks. `create_and_open_logs` currently calls `close_log_files` only after the names are checked. If this station still holds files from an inconsistent earlier state, its own lock would probably make `file_locked` report its own log as held by another. I move `close_log_files` to the start of `begin_log`, ahead of choosing and checking names, and drop it from `create_and_open_logs`.

While here I fix `numbered_name`. The chained `.arg` calls substitute again into what earlier calls inserted, so a base name containing "%1" gets the number written into it. The multi-argument `arg` does a single pass.

Tests should pin down several cases. A symlinked folder on either side, the other station's or this one's log directory, must be refused for append and overwrite. The other station must then still be able to write data and event lines into the files on disk. A log held by a separate process must be refused for append, overwrite and load, and that process must write on. The report-copy test should also cover a log folder that is a link to the PDF folder. There, the copy is refused with an error naming the source and target spellings, and the station keeps appending to its event log afterwards. Whether other callers of `comparable_path` still exist needs a look, since it is replaced by `same_file`.